Clients have no way to ask the application server whether a base-data record, such as a goods item or supplier, is still used elsewhere, and no way to delete such a record through it. A client needs to learn which record is using the data and to be refused when it tries to delete it. Deleting an unused record should still work and should still leave the usual deletion trail.

Today deletions only happen inside DeltaApplier::apply, in the Deleted case of a delta. There the stored row is read back, written as JSON into the DeletedBackup table, and its key is written into the DeletionLog, before the row itself is removed. A base-data delete method needs that same bookkeeping. I am lifting it into a free function, recordDeletion, declared next to interfaceHintNo so that both callers share it. This keeps two copies of the insert statements from drifting apart, which is better than duplicating them in a new file. The placeholder list is built from a count rather than spelled out one by one. The new methods, CheckDataUsage and DeleteBaseData, live in their own registration function, registerBaseDataMethods, which I add to MethodRegistry::standard and to the declarations.

The check returns a hint code, plus the using module and a description of the using row, in its output parameters. The delete should return the same refusal code when the record is still referenced and 0 otherwise. The test inserts a PurchaseOrder that refers to supplier 2 and expects these results. CheckDataUsage on "2" gives result 3, which is the fixture's SaveHint_UseByAnotherRecord, with module 10003 and a non-empty user description. Deleting "2" is refused, deleting "1" succeeds, and the goods data then holds 4 rows, with 2 present and 1 gone.